Each of the end-to-end program test suites copies the same setup. Each one has its own 60-second limit, starts the fake sync server, starts the tray watcher, and keeps a page probe, the home path and the data folder. Each also carries its own "wait until started" helper and its own two-line quit-from-the-tray check. The copies are drifting apart, and a change to the common setup has to be made in several places. I want one shared base for these suites and one way to quit from the tray, with the tests themselves checking exactly what they check today.

In this file, ProgramTest derives straight from the test framework's base. Its constructor starts a FakeServerProcess on SWL_FAKE_SERVER and SWL_TEST_SERVER_PORT, builds a GameTree under the home's "World of Warcraft" folder, creates the data folder, and starts the tray watcher, adding a failure if the watcher will not start. It holds home_, data_, server_, watcher_ and probe_ as members, defines a file-local kLimit of 60s, and has a started() helper that wraps app_test::started. The AppImage suite and the Journey suite have nearly the same members and helpers, each with the same "generous" comment about the limit.

The need is duplication, not a bug. I'm moving the shared pieces into a fixture, app_test::ProgramFixture, in e2e_fixture.hpp, which the suites can inherit. It owns home_, data_, server_, watcher_, probe_ and started(), starts the watcher, and exports kLimit, so every suite uses one limit. ProgramTest then keeps only what is its own: the GameTree, its addon and saved file, the data folder creation, and the env() that turns on the probe. I could have added free helper functions and left each suite holding its own members. But the members depend on each other (started() needs the watcher and the probe), and the fixture's constructor is the natural place for the server and watcher to come up, so a base class fits better.

Quitting goes through app_test::quit(program, item), which clicks "quit" and expects exit code 0 within the limit. The function probably asserts, so a fatal failure inside it returns only from quit itself and not from the test. That doesn't matter here, because quitting is the last step of each test. The AppImage suite's own quit checks HasFatalFailure() before waiting for the watcher to drop its item, and that is the right guard for callers that do more work afterwards. The first test also swaps its hand-written eventually over probe_.page("return document.body.innerText") for probe_.wait_for_text("Ana", kLimit), and it streams probe_.text() on failure so a miss shows what the page actually held.

There is an ordering issue to watch. tree_ is built from home_, which now lives in the base class. Base classes are constructed before the derived members, so home_ is ready when tree_ is built, which is better than before, where it depended on member declaration order. Likewise, the server is already running by the time the Journey constructor calls server_.call. The Probe using-declaration that is no longer needed goes away. Program stays, because the tests still construct it.

Outside this file, the AppImage and Journey suites switch to the same base. The AppImage started() calls ProgramFixture::started and checks the pid only when an item came back. Journey drops its copies as well but still includes fake_server_process.hpp, probably for code that uses it directly. The tray-host tests separately move their Program wrapper onto a shared TrayProcess, which is the same kind of cleanup. Whether the fixture's started() adds a failure on error, as the old copies did, is something I still need to confirm in the new header.

Nothing a test asserts about the program should change. Startup and sync, the status answer, the page drawing "Ana", hide-on-close, the second launch ending with 0 and leaving one tray item, the post-update run keeping the popover hidden, and quitting with 0 must all hold as before. The only gain in the checks themselves is the page text shown on failure.